The fast-marching domain costs too much on large frames. Asking for a cell's state means reading the cell's entry and then a separate per-node table somewhere else in memory. The march reads states at random across the whole frame, so each lookup misses the cache twice. Building the domain from a mask also walks every pixel one at a time, even though a frame's mask is mostly zero. I want state lookups and mask-based construction to be cheaper on big frames. The public behaviour must not change: node, state, setState, the node count and the candidate order all stay as they are.

Today `DomainOfAction` keeps one 32-bit word per cell in a malloc'd block, freed through `FreeDeleter`. That word holds the node number plus one, and 0 means no node. Nodes sit in a `mutable std::vector<Psi2DValue> pool`, and their states sit in a parallel `std::vector<unsigned char> states`. So `state(x, y)` loads the cell word, then indexes `states[k - 1]`, and `setState` writes there too. In `buildFromMask`, the loop that adds rings copies `pool[k].x` and `pool[k].y` before calling `addRing`, because the vector can move while ring nodes are appended.

The march asks "what state is this neighbour in" far more often than it touches the node itself. Each such question lands in two unrelated places in memory. A node number never gets near 32 bits, so I can keep the state in the top four bits of the cell word and the node number in the low 28. The state then comes from the one word that has to be read anyway. `node()` and the no-node test mask with the low bits. `setState` rewrites the high bits only when the cell has a node, so cells without a node keep a zero word and still report `CELL_OUTSIDE`. Every `CellState` value, up to `CELL_OUTSIDE` at 9, fits in four bits. I'll note on `setState` that only those values are meant.

I'm not keeping a narrower per-node state array in the pool, because that still costs a second access. Once `states` is gone, code that iterated node numbers, such as the ring pass and `collectTrialsByColumn`, needs a way to ask a node's state. A small private helper that goes from node k to its cell covers that. Its cost doesn't matter there, since those loops run once at build time.

The cell block is touched at random over the whole frame, so I'd rather take it from an anonymous mapping. The system hands that back already zeroed, which saves clearing it, and large pages can be asked for where they exist to cut TLB misses. That needs a small owner type with non-copyable semantics, an allocate step and a destructor that releases the mapping, so the `FreeDeleter` goes away. The pool moves to a dedicated node pool, so nodes really keep their addresses, as the header already promises. That also lets the ring loop read `pool[k]` directly, without the defensive copy. I still need to check that `addNode` writes the initial state into the top bits of the word. I also need to decide what happens once the node count reaches the 28-bit mask. The build should probably refuse rather than wrap into the state bits.

Building from the mask gets a zero-skipping step. For a one-byte grey mask, the reader loads eight bytes at a time and jumps ahead while the word is zero. It stops at the last full group that fits up to and including `last`, and the ordinary per-pixel test handles the tail. Masks read through `getGrey` are not skipped at all.

Tests should pin down a few things. `state` and `setState` must round-trip for every `CellState`. A cell with no node must report `CELL_OUTSIDE`, and `setState` must not change it. `node(x, y)` must return the same node before and after state changes. Node counts and the `startCandidates` order must match the old build for the same masks. Those masks should include widths that aren't a multiple of eight, zero runs that end right at the boundary, both `includeBorder` settings, and a mask image that isn't one byte per pixel.